On Wine, the first search after start-up is noticeably slower than later ones. It waits both for the HTTP client's one-time setup and for the system root certificate store to be filled before the TLS check can finish. That warm-up should happen early, at start-up, so the first search is not held up.

Today httpGet does its setup lazily through std::call_once(setUpOnce, setUp). WinINet checks the server certificate against the system ROOT store. On Wine, that store is filled from the host's certificates the first time a process opens it, which costs roughly 0.1–0.3 s. So the first request pays for the setup and then stalls again after its handshake. I'll add a function, prepareHttpClient, that start-up calls. It runs the same call_once, then opens and closes the ROOT store with CertOpenSystemStoreW, all on a detached thread so start-up itself doesn't block. Because call_once is shared, a search that starts early just waits on the same once-flag and stays correct.

If creating the thread throws std::system_error, I swallow it. The first request then does the work itself as it does now. On Windows the store open is cheap, so there is no harm there. The test driver's main should call it right after initPlatform, as the program does, so tests exercise the same warm-up path. The start-up call site still needs wiring. A test should check that searches still succeed when the prepare thread races the first request.